When all the pieces of a shape fall on a single pixel, its control-point markers should be drawn once. Today this is only checked for a shape inside the page. It also needs to hold when that pixel is the origin's own pixel, so the collapsed-shape case is covered wherever it lands.

The test MarkersOfPiecesOnOnePixelAreDrawnOnce sets volume 0 to fitType 2 and volume 1 to fitType 0, turns on viewShowControlPoints, and calls drawAll once. It then expects at least four DrawLine calls, one per piece, and exactly three "QD FrameOval" calls, which is a single disc of half-size 3. It never moves the shape, so only one position is exercised. A pixel at the page origin could behave differently, probably through rounding or a check that treats zero coordinates specially. A missing or duplicated marker there would go unnoticed.

I'm turning the body into a small table of rows, each with a description and a corner in millimetres used for both axes. One row is 10.15, inside the page, and one is 0.0, the origin's pixel. For each row I call place(0, corner, corner) and drawAll, then apply the same two expectations. SCOPED_TRACE tags any failure with its row. The counts probably need to cover only the current drawAll, so I still need to check how count and drawAll reset recorded calls between iterations.